The context-menu handler for the "RS232 Digital I/O Lines" frame is called as if it belonged to a settings widget. The other handlers are named after the widget and event they serve, such as RTS_CBOXClick. This mismatch makes the handler hard to find and easy to confuse. It should be named after the lines frame, and its behaviour should stay exactly as it is.

Right now connectLinesMenu sends every request for the lines menu to RS232_SETTINGS_LINESMenu. That covers the customContextMenuRequested signal on RS232_LINES_FRA and the hooked context-menu and menu-key events on the six line check boxes (DCD, DTR, DSR, RTS, CTS, RING). Elsewhere a handler's name is the widget's name plus the event, as with RTS_CBOXClick and LINES_SEND_BREAKClick. The widget this menu hangs off is RS232_LINES_FRA, so by that rule the name should be RS232_LINES_FRAMenu. The present name points to a settings control that this code does not use. I am renaming the method rather than adding a forwarding alias, because two names for one handler would keep the confusion alive.

This is a pure rename. Each call still passes the same global point: mapToGlobal(at) for the frame, event.globalPos() for the hooked events, and the box centre for menu keys. The handler body, including its early return when a popup is already active, stays as it is. The declaration in the class header has to change as well. I still need to search the project for any other reference to the old name, such as tests or shortcut wiring, so that the build does not break. No new test is needed. A clean compile plus the existing menu tests passing is enough to show the behaviour is unchanged.